The helpers that locate the bundle directory and fill the fake exchange with a standard sports board live privately inside one benchmark's source file. Any other benchmark that needs the same bundle lookup or the same 8-league, 10-game board has to copy them, and the copies would drift apart. I want both helpers available from the shared benchmark header that already holds the desktop driver, so every benchmark finds the bundle and serves an identical board in the same way.

Right now one benchmark's anonymous namespace defines `bundle_dir()` and `serve_board()`. `bundle_dir()` returns `MARROWIND_BUNDLE_DIR` when it is set and non-empty. Otherwise it resolves `/proc/self/exe` and takes the "bundle" folder two levels up. `serve_board()` builds 8 leagues of 10 one-sided games on a `FakeExchange`, using `letters` and `dollars` from the market text helpers. Because both sit in an anonymous namespace, no other benchmark can reach them.

I'll move both into the shared header as `inline` functions in `quorvane::bench`, next to `DesktopDriver`. `inline` is required because the header is included in several translation units, and without it the one-definition rule is broken. The header then needs `fmt/format.h`, `bench/market_text.h` and the fake exchange header. It probably also needs `nlohmann` JSON, which I expect to come in through the fake exchange header, but I should confirm that. Inside the namespace I can drop the `quorvane::bench::` qualifiers on `letters` and `dollars`. In the original benchmark I'll replace the definitions with using-declarations inside its anonymous namespace, so its call sites stay the same.

The behaviour has to stay exactly the same. That means the same env-var check, including treating an empty string as unset, and the same deterministic tickers and prices. A good test is the existing benchmark still building and running against the same board. Another benchmark including the header alongside this one should link without duplicate-symbol errors. Pulling test-fake headers into a bench header does widen its dependencies, so each bench target that includes it probably needs to link the fakes. I still need to check the build files for that.